Game 5 (the proverb hangman) still lacks its pictures. These include the opening screen shown before a level is chosen, the letter board, the gallows in its empty and roped states, the six figure stages, the fire place, the ghost, the flower pieces and the two skulls. Each should be drawn at the size and place the game expects, so the figure lines up with the rope and the fire.

This header already declares drawing functions for earlier games, such as drawHalloweenScene for game 4 and steamTrain, and for game 7's level pictures. Nothing exists for game 5 yet. I will add one function per picture that game 5 loads, each taking a QPainter, and note beside each the file it becomes. The two gallows pictures, galg0.gif and galg1.gif, differ only in the rope. That is why drawGallowsGround and drawGallowsFull stay separate. The six stages each add one body part. They are drawn at their own size, 1260 by 3000 twips per the tests, so each stage must line up with the previous one on screen.

The implementations, and the code that writes these files, still need doing elsewhere. Tests should read each file back in its format and at its size, and the transparent ones should really be transparent. They should also check where the pieces sit on screen. The rope must meet the head ring, the parts must join, and galg0 must have no rope. Neither gallows picture may cover the spot where the fire burns.